The enumeration controller modules for t_choice_schema, t_choice_field and t_choice_value each carry the same boilerplate. They call a global interop initialisation, import package modules ad hoc with py::module_::import at the point of use, and hand-roll the same "call, check for null, throw, steal the reference" sequence around PyObject_Call. I want these modules to state up front which package modules they depend on, and to drop the repeated error-checking code. The behaviour should stay the same, but the modules should be shorter and consistent with one another.

Right now the t_choice_schema module calls interop::init() from module_init.hpp. It then imports varnolt_core.portal_enum, the entity_table module and controller.table_controller one by one, in the middle of its body. Building the router means calling PyObject_Call on AuthController.create with a kwargs dict, checking the result for null, throwing error_already_set, and wrapping the result with reinterpret_steal. That same three-line pattern appears in the sibling t_choice_field module and twice in t_choice_value, where it also builds each disabled RouterConfig. The service host module even keeps its own steal_or_throw helper, with a comment calling it a candidate for the interop library.

I'll declare the dependencies once at the top with interop::PackageImports, listing the three package modules, and then fetch each one through it. I can fetch a whole module, as with portal and entities, or a single attribute by passing a second name, as with AuthController. The null-check-and-steal sequence collapses into interop::steal, which presumably throws when given null, so a failure inside AuthController.create still surfaces as a Python exception. I'm keeping the raw PyObject_Call rather than a pybind11 call so the kwargs dict is passed straight through. The module_init.hpp include goes away. I still need to check that PackageImports covers whatever init() did before.

The same change applies to t_choice_field and t_choice_value; the latter also lists router_config. A test should import each module and check that get_engine_name, the four entity classes, AuthController and the *_Router attribute are present. It should also check that a failing create call raises the original Python error.